Several collision files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line `MaxAbs`, and others break far earlier than they need to, such as the `pad` computation, the `erase_if` call and the `Current` condition in `MoverIndex`. The same drift shows up in the collision grid, the collision pass tests and the benchmarks. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps diffs clean and means a format check has nothing to report.

Today the mover query code in this file mixes two line widths. `MaxAbs` sits on a single line that is too long for the limit. Meanwhile, the `Current` check splits `active == scene.active` and `passive == scene.passive` onto separate lines. The `pad` expression opens with a bare `=` break, and the `erase_if` lambda is spread over three lines. All of these are probably left over from a narrower column setting or from hand wrapping. Running the formatter with the current configuration would rewrite them, so the files are not stable under it.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits tend to drift again, and only the tool's output is guaranteed to be a fixed point of the tool. I am not changing the formatter configuration to fit the existing code, because the grid source, the tests and the benchmarks show the same pattern. The configured width is clearly the one intended. So the same pass needs to run over those files: the `kinds` table in the grid-order test, the `spread` line in `CollisionGrid::Build`, and the `CreateActor`, flags and counter expressions in the benchmarks.

The main risk is a change in meaning hiding inside a reflow. I will check that the `pad` sum keeps its parentheses, so the factor `2e-3f` still multiplies the whole sum. I will also check that the `Current` conjunction keeps all its terms and the `erase_if` predicate is still negated. Nothing new needs testing. The existing collision pass tests and the mover ray queries should pass as they do now, and the check worth pinning down is that running the formatter over these files afterwards leaves them untouched.